With two SDR programs connected, the saved spot state only remembers deletions as if there were one link. Each link's pending and settled deletions should be saved and come back to that same link after a restart. A build that knows only one link must still load the file and keep the first link's spots and deletions as they are.

Today `SpotStore::deletionPending` and `deletionSettled` take only the call and write `journalRecord(JournalMark::pending/settled, dxcall)`. That record cannot tell which SDR link owes the deletion. With `PendingDeletes` now holding one list per link, a restart would put every link's deletions back onto the first. So I am giving both overrides a `std::size_t link` and passing it through to `journalRecord`. That function gets a link parameter that defaults to 0, so other callers and the link-0 format stay as they are. The header also swaps its include from spot_relay.h to spot_table.h, probably because the observer interface these overrides implement now lives there with the new signatures.

In the record format, link 0 keeps "dxcall". Later links write link="2" and "call" in its place, so an older build refuses such a record as one without a call rather than applying it to link 0. Reading a record with an unknown link should not crash. A test should build two links with different pending sets and replay the document and the journal. It should check that each link gets its own calls back, and that a one-link load keeps only link 0's.